Editing the sound INI through a working copy always replaces the real file on commit. This happens even when the writes change nothing, so the file gets a new inode and time. The copy is also flushed to disk for no purpose. When nothing changed, the file should stay exactly as it is, as direct writes would leave it.

Today SoundIniEdit copies the file with platform::CopyFile, which always writes a temporary file and flushes it before renaming it into place. Commit then renames the copy over the file unconditionally, or replaces it keeping a backup when the store rewrites it. A run of writes that leaves every value as it was still produces a new file with a new identity and, for large files, probably a backup. I want CopyFile to take an optional sync flag, defaulting to true so other callers keep flushing, and SoundIniEdit to pass false. The copy only matters if some write changes it, and such a write replaces it whole through a flushed temporary file. That gives it a different FileIdentity.

So I record the copy's identity right after copying. In Commit, if it is unchanged, I delete the copy and leave the file alone. An empty identity marks the case where the file was missing and the copy was created empty, which must still commit. Comparing identities avoids diffing contents. While in CopyInto, I size the read buffer to the file (clamped between 4096 and 1 MiB) instead of always allocating 1 MiB. The test should cover a small and a large file, with and without a value change. It should check that the identity is kept only without a change, that the contents are right, and that no stray files remain except the backup after a change.